The adapter client and the pairing agent each keep their own copy of the code that watches for the BlueZ daemon appearing, leaving or being replaced on the bus. Both subscribe to the bus's owner-change signal, parse the message and check the service name themselves. The same duplication shows up in the tests, where each one has its own hand-written loop that polls the bus until a condition holds. This logic should exist once, and both components should only receive the old and new owner. Then a fix to it can't reach one place and miss the other.

Today DbusAdapterClient adds a match for NameOwnerChanged from org.freedesktop.DBus with arg0 set to kService. Its OwnerChanged(sdbus::Message&) reads name, old_owner and new_owner, returns on an sdbus::Error, and ignores any name other than kService. BluezAgent has almost the same block. The only difference is that it uses only the new owner. The two copies can drift apart, so I want a single watcher that does the match and the parsing and hands the two owner strings to a callback.

The client keeps an owner_watch_ member that is built in the initializer list from bus_ and a lambda that forwards to OwnerChanged(old_owner, new_owner). The existing rule stays: forget the adapter when an old owner leaves, and load objects when a new one arrives. The agent forwards only new_owner. bus_ is initialized before owner_watch_ because of declaration order. In the agent header I can see owner_watch_ declared right after questions_. The client's header needs the same check, and its owner_match_ slot has to be removed. The lambda captures this before the rest of the constructor has run. A signal can only be dispatched once the bus is processed, which happens later, so that is probably fine.

The tests each wrap their own copy of the poll loop, so I am moving that into one shared RunBusUntil helper. The pairing test's clock advance then goes inside the predicate. Tests should confirm that a restarted daemon still makes the client forget its adapter and reload its objects, and still makes the agent drop its open questions and register again. A signal for some other name should change nothing.